Command and Query still include libpq directly and call raw PQ functions on PgResult's handle. Result metadata should be reachable through PgResult itself, so libpq stays confined to the connection code. Unused members such as Command's stored SQL text should also go.

Right now Command::execute reaches into the result with PQftype(r.get(), 0) to learn the first column's type before handing it to fromWireText. That is the only reason this file includes libpq-fe.h. Query does the same with PQftype, PQftable and PQfname, and it keeps its own columnIndex helper. PgResult already wraps column names, nulls, text and length, so I am giving it type, source table, table column and name lookup accessors. Callers then stop depending on libpq. Keeping the raw handle and just moving the include would leave the coupling in place.

In Command I switch to r.columnType(0) and drop the include. The sql_ member, its sql() getter and the param() getter appear unused, so they go, and setSql now only translates the SQL and sets the parameter names. A test should check that a scalar query still yields a correctly typed result, and that a NULL first cell leaves result_ untouched.